For the Game Boy and Game Boy Color profiles, the launcher shows two key slots per button, a primary and an alternate. Capturing a key into either slot does nothing, so users cannot rebind GB keys from the launcher. Captured keys, including mouse buttons, should be saved to the GB binding file, and the labels should show them.

Right now, when a family has two or more key slots, bind_key falls into a branch that only has a comment saying those families keep their own binding files and there is nothing to write yet. The single-slot zivo_binds_set_key has no slot argument, so it cannot tell primary from alternate. GB and GBC are moving out of the own-file list into their own kFamilyGb, which loads, labels and resets through runtime_prefs.ini via the binds_gb service. What is still missing is a way to write one slot. I am declaring zivo_binds_set_key_slot(m, player, row, slot, code) in this header, with slot 0 as primary, slot 1 as alternate, and mouse buttons coded as 512 + n, and having bind_key pass capture_button and capture_slot to it.

I am adding a new entry point instead of overloading zivo_binds_set_key so the existing single-slot families keep their call unchanged. The GB path handles player 1 only, as the label and reset paths do. Other players, and families such as psx, n64 and genesis, should probably be ignored. A test should check that a capture into slot 1 changes only the alternate label, that a mouse code round-trips through the label, and that a reset restores both slots.